When gains are written with descriptions read from SECURITY.REC, each security record met gets its own cached pair of 32-character line strings, kept for the whole object. The file is already mapped whole, so this copying and per-record allocation is wasted memory and work. The class also carries a scratch lot record that no longer earns its keep. Gains should take their two description lines straight from the mapped file, with the same blank behaviour as today.

Today `SecurityTexts` keeps a vector of `unique_ptr<SecurityLines>` indexed by record number, with slot 0 shared by every number below 1. On first use of a slot it allocates a pair of blank 32-character strings. It maps SECURITY.REC if that has not happened yet. When the record lies within `securities_->Count()`, it copies bytes 12–43 and 44–75 of that record into the pair. But the mapping already holds those 64 bytes contiguously for as long as `securities_` lives. So I can return a `std::string_view` of 64 characters starting at offset 12, and the cache goes away. The blank case becomes a static 64-space string returned for a record below 1 or past `Count()`. That matches the current rule, where a record (partly) past the end stays blank. `WriteGain` then assigns the first 32 and the next 32 characters into `gain.description1`/`description2`.

The view is only valid while `securities_` stays mapped. That mapping is never reset here, and the gain copies the bytes at once, so the view is never held beyond that. `NewLotBytes` and `scratch_` are being dropped too, so their declarations go from the header. I'll check that no caller of `NewLotBytes` survives in `AddLot`. A test should pin down the description lines written to GL.TMP for a normal record, for record 0 or a negative record, and for a record number beyond the file's count. The last two must give 32 blanks each.